Confirming the road settings dialog writes the strip width and reference line straight into the shared general settings. This happens even when no new defaults should be stored, such as when editing a placed road. These values should be kept with the confirmed dialog and saved as defaults only where the tool's other defaults are saved.

Today the road dialog's OK handler calls GlobalSettings.SetDouble and SetShort with the raw field numbers 0, 5 and 14. Once confirmed, every later reader gets the values back through GetDouble or GetInt. CreateTwinAlongPolyline even re-reads them after the dialog to build the edges. So the dialog itself acts as a defaults writer. The railway dialog probably behaves the same way; I still need to check its handler. I will make the handler only fill in state.width and state.referenceLine. Each class then copies stripWidth, stripWidthChosen and referenceLine from the confirmed state. StoreTwinDefaults becomes the only place that writes them, into GlobalSettings.misc. A member pointer, MiscSettings::*ReferenceLine, picks roadReferenceLine or railwayReferenceLine. I prefer this to keeping the numeric ReferenceLineField, because the magic indices go away and one template serves both classes.

The width is shared by both classes and is written only when it was offered for editing. For the road that means widthEditable is set. For the railway it also has to be unlocked, since EditOptions shows the width locked. The polyline path should now take cls.stripWidth and cls.referenceLine directly. Tests should check four things. A cancelled dialog leaves misc untouched. An edit of placed elements does not change the global width. The polyline build uses the values from the dialog. Editing the tool defaults stores the reference line for the correct class only.